A bad colour name in a form definition, such as an unknown value for Font.Color or a form's Color, fails with a bare "Unknown colour" message. It gives no line and no property. Colour errors should point into the form definition the same way other property errors do, so the mistake is easy to find.

Today the header declares ColorFromName, which takes only a bare identifier. The callers, TControl::SetProperty for Font.Color and TForm::SetProperty for Color, first pull the text out with PropertyIdent and then pass it in. Because the function never sees the TPropertyValue, it cannot know the line, so an unknown name throws a plain Exception. Alignment and layout parsing in the label code have the same flaw. I could keep the function and have every caller catch the exception and rethrow it with the line, but that repeats the same wrapping at each call site.

Instead I will change the function to take the property name and the whole value. It will look the name up in a small table through PropertyNamed, the same way alignments and layouts now work, and report failures the way the other form-definition errors do. The header then needs TPropertyValue, so it includes FormReader.h instead of System.h. I still need to check that FormReader.h brings in String and Exception for the rest of the header. Both callers pass name and value directly. A test should check that clRed, clBtnFace and clWindowText still map to the right constants. It should also check that an unknown colour name gives an error that carries the definition's line. A value that is not an identifier is probably rejected inside PropertyNamed, which is worth a test too.